Two of the tour programs carry their own identical copies of the helpers that pick rows in a look-up window and press a key in a window where its focus is. When one copy changes, the other drifts. The tours should share a single definition of each helper, next to the other common tour support, so every tour behaves the same way.

This file defines selectRows, which sets a LookupDialog's filter text, waits with settle(600), then matches each code in the first column and selects its row. The first code clears the selection; later codes add to it. It also defines key, which activates the window and clicks the key on the focus widget if that widget belongs to the window, otherwise on the window, then settles for 150. Another tour has the same code word for word, except that its filter has a default of empty. I am moving both helpers into the shared test header in namespace kv::test as inline functions, keeping the default filter. This tour then pulls them in with using-declarations, just as it already does for settle. That is simpler than keeping the copies alive or wrapping them.

The shared header now needs includes for QApplication, QItemSelectionModel, QSortFilterProxyModel, QTableView and QTest. It probably already sees LookupDialog, since the header talks about look-up windows, but I should check. This tour always passes the filter explicitly, so the default does no harm here. typeText stays local. I should check that no other tour still defines its own key or selectRows, because an unqualified call could then be ambiguous. Running both tours should still select the same rows and send the same keys.